An operation's reply-reading step still checks the content type even when the server sends no body, so its own rule is wrong. Only the caller's guard keeps a bodiless 2xx reply, such as a 204 with no or an odd content type, from failing as unacceptable. The body reader should treat an empty reply as "no JSON, no error" by itself, so every caller gets the same result.

Today HTTPRequestOperation::finish only calls readBody when reply.body is not empty, and readBody itself starts by checking mediaType(reply.contentType) against acceptableContentTypes(). On its own, readBody would therefore report kHTTPErrorUnacceptableContentType for an empty reply whose content type is missing or unlisted. The "empty means fine" rule lives only at that one call site. Alongside the other work, where replies can be read as JSON and responses are handled as bytes, I want that rule to belong to readBody. Then any caller, present or probably future, gets it without repeating the guard.

So readBody returns true straight away for an empty body and leaves parsed untouched. finish then drops its own check and calls readBody in every non-error-status case. I still need to check that the success path after readBody copes with an invalid QVariant, which is what an empty reply now hands it.

Tests should pin down two cases. A 2xx reply with an empty body and no or unlisted content type completes without error. A non-empty body with an unacceptable type still fails.